The calendar command-line tool's export writes wherever it is told. If the output path names the data folder's own user.mdb or setup.ini, the export would overwrite the calendar or its settings. The tool should refuse with a "Will not write over …" error and exit code 2, so a mistyped path cannot destroy the user's data.

The export probably opens the target path and writes the iCalendar text without checking what that path is. So user.mdb or setup.ini in the data folder gets replaced. I want the export to stop before it opens anything for writing when the target is one of those two files. It should print one line starting "quenlaris-calendar: Will not write over " and return 2, the code the other failures in this test already use. The check should compare resolved paths, not raw strings, so that a relative path, `./` or a symlink still matches. It must also work when the target does not exist yet, where resolving the path can fail. Where exactly the export opens its output file still needs a look, so the guard sits just before it.

In the test I add two rows, one exporting over user.mdb and one over setup.ini, seeding setup.ini with "[Options]\n" so it exists. Each row expects code 2 and that message. The existing checks already require one line on the error stream and nothing on the other. Then, for every row that has a database, I reopen it through TDataMod and confirm that eventtable still has exactly one 'Dentist' row. That proves no run, failed or not, harmed the calendar.